The analysis pages and the main window disagree about blocks. The main window paints a block's tab red when its state signal is missing or invalid, or when either logic has a text error. The analysis window has no matching list of these errors. It also has no shared way to say which logic governs a block now. Rows that carry no side of their own therefore cannot show the logic that currently applies. Both windows should give the same answers.

In this header the analysis-pages model only offers page builders. Inside the implementation, `GoverningOf` works out the governing side from an analyser's block analysis, but nothing is exported that works straight from the workspace. I am adding two declarations. The first collects the block errors the main window shows: for each non-empty block, a missing state signal (`unknownState`), an invalid state pair (`badStatePair`), and a text error on the On or Off side, carrying its line number from `ErrorLineNumber` and the message flattened to one line. The second returns the side that governs a block: Off while `ApparatusIsOn` says the apparatus is on, On otherwise.

The edge cases go to the fallback. These are a block number outside 1..kBlockCount, a zero state signal, and a state pair that `PairInvalid` rejects. The caller supplies the fallback, so a row without a side of its own still shows something sensible. Tests should check three things. A block with no state signal yields exactly one Error problem. A syntax error reports the correct line. GoverningSide flips to Off when the apparatus signal is on.